The atomic rewrite code calls most system functions through the vlibcSys seam, but a few still go straight to libc: lstat and readlink while following the target's links, opendir when sweeping leftover temporaries, and flock on the temporary and on stale files. Tests cannot inject failures there, so nobody can show that a failed lstat aborts the rewrite cleanly, or that the best-effort sweep and lock let it go on. All of these calls should be injectable, and the shared write-everything helper should be a public part of vlibc so other writers can use it.

Today the file mostly follows the seam. Flush writes through WriteAll, which calls vlibcSys.write, and the stale sweep already uses vlibcSys.fstat, unlink and close. There are exceptions. ResolveTarget calls ::lstat and ::readlink directly. RemoveStaleTemporaries calls opendir and flock directly. VLIBCAtomicRewrite calls flock directly before duplicating the descriptor that holds the temporary's lock. A fault test that swaps vlibcSys members never reaches these paths, so the failure table stops at stat, mkstemp, the writes, fsync, fchown, fchmod, close and rename.

The fix is to send lstat, readlink, opendir and both flock calls through vlibcSys like the rest. The seam struct probably needs these four members, and VLIBCSysSeamReset needs to point them at the real functions. I still need to check sys_seam.h and its source for that. I am not using link-time interposition or a preload shim. The seam already exists and most other calls here use it, so a second mechanism would only split the testing story. I am also keeping the scope narrow. The fcntl F_DUPFD_CLOEXEC, geteuid and directory reads stay direct. None of them is in the fault list I want to cover yet.

Errno behaviour is the edge I have to get right. ResolveTarget treats an lstat failure with ENOENT as "the target is missing, create it there", and any other errno as a hard failure. A seam stub therefore has to set errno the way libc does, and the existing Hit helper already does that. RemoveStaleTemporaries saves errno before opendir and restores it when the directory cannot be opened, so an injected EMFILE must leave the caller's errno alone and skip the sweep. If the sweep's flock fails, the file is not unlinked, but it is still closed. If the temporary's own flock fails, lockFd stays -1 and the rewrite carries on without holding the lock. Both cases are meant to be best effort, not errors.

Two other changes go along with this. First, WriteAll moves from vlibc::detail into vlibc proper, probably next to the Fd helper in vlibc/fd.h, and the using-declaration here follows it. The old definition in the shared file utilities goes away. Its contract stays the same: it retries on EINTR and maps a zero-length write to ENOSPC. Callers such as the boot-backup WriteNewFile can then drop their hand-rolled loops. Second, the fault-injection helper leaves the atomic-rewrite test and moves into a shared test header. It gains the new Ops there, so other tests can inject the same faults. I am also adding section banners to this file, covering the temporary and its buffer, folders, links and leftovers, and the public entry points, so the file is easier to move around in.

The tests should extend the failure table. An lstat failure with EIO should give the rewrite failure code the table expects for that case on all four writers. The target should be unchanged and no temporary should be left behind. Opendir failing with EMFILE and flock failing with ENOLCK should both return 0, meaning the rewrite succeeds. A readlink failure while following a link is now injectable too, and it is worth a row if the fixture has a link to follow.